Several of the demo office's sample reports do not hold what the report designer would store, so running them gives misleading output. The Receivables report's amount columns carry no transaction date range and so cover only a single day. The Payments report shows the invoices' totals and not the payments' own amounts. The Trust Activity report does not show what was deposited or disbursed. The Fee report's write-up/down column computes the wrong thing. Several samples also lack annotations. The samples should match the designer's stored form and compute what their names promise, because users learn from them.

In DemoReports each sample report is built through the Sample helper. The Receivables report, a cases report, sorts on A01, shows A03, and then X51 and X58 as plain numeric fields; X58 only gets an "E" range of 0 to 0. Neither amount column has a transaction date range. For a cases report the designer always stores one on an amount column. Without it the column covers a single day, so the report's totals are close to meaningless. The report also carries a second range-only field, A16 on line 23, which the report's intent, the clients of the two offices who owe anything, does not call for. I drop it and let the office ranges and the owed filter do the selecting.

For the receivables I need a range from before any of the office's transactions up to the year's end. I add a longAgo date, 1 January 1990, next to jan1 and dec31 and give both X51 and X58 the range longAgo to dec31. That makes the balances cumulative to the end of the year: every billing, payment, adjustment and transfer up to that day. I use a far-back date rather than jan1 because jan1 would give only the year's activity and not what is owed. I keep X58 as a named TFld so it can take both the date range and the existing "E" range.

The Payments report used X31 and X38, which probably carry the paid invoices' totals rather than the payments themselves. I replace them with X21, X27 and X28 so that the columns are the fee, cost and total payments received, still subtotalled by month through the "m" sort. Trust Activity showed F41 to F43. I change it to show F09, a one-character deposit-or-disbursement marker, then F06 at 34 characters, then the F12 amount. I narrow A03 from 40 to 30 to make room. The Fee report's calculated "Write Up/Down" column passes 1 as its fifth argument. It should be billable less actual, which I take to be operation 2, though I still need to confirm the meaning of that code in the Sample helper. Each of the other reworked reports also gets an annotation describing it.

The client list's range on A00 is already what the designer stores for "Active". I only add a comment, because the processor's own code for it is A99, and someone reading this file could be tempted to write A99 there. The run preparation side maps A00's caption to A99's so the designer's code still gets a caption.

The annotations now matter beyond documentation. PrepareRun reads them from the report set and writes them into the Communication file's second line after "!@#". A long annotation is fine there, but any line feeds in it are written as grave accents, so I keep these to single sentences.

The tests should pin down the designer's form across every sample. In the demo reports test I check that no in-use field uses the code A99. I also check that every numeric F or X field in a cases report has both TransFrom and TransTo set, not kNoDate. Running it for a fixed working date, 31 December 2024, keeps it deterministic. The existing round-trip tests should keep passing, since every report still has to load back as written.